A single operation run from the command line that walks the whole world gives no sign of life on a terminal. It can run for a long time and stay silent until it finishes. The per-model export already draws a redrawing progress line on stderr. Single operations should show the same kind of line when stderr is a terminal, with the count done, the total, and the DID last handled. Piped or redirected output should stay clean.

Today an OperationContext carries the world, the budgeted source, the limits, an optional warnings sink and the subject. An operation has no way to report how far it has come. run_operation takes only op, world, args, output and warnings, so a long compute over every record has nowhere to send updates. The progress bar already exists in the per-model code as a file-local draw_progress, so the command path cannot reuse it.

I'll add a Progress callback type taking done, total and the DID of the last item, as a std::function. The context gets it as a nullable pointer, following the warnings pattern, so computations that don't care need no change and null means nowhere. run_operation gets a trailing defaulted progress parameter, which keeps existing callers compiling. budgeted passes it into the context. prepare_operation passes null for now, so staged operations get no progress. Whichever operations walk the world still have to be taught to call it, and that probably needs a look per operation. draw_progress moves into the commands code and is declared in its header, so both paths draw the same line.

On the command side, the caller owns the throttle, not the operation. It redraws at most every 100 ms, but always when done equals total, so the final state appears. It ends with a newline only if something was drawn, before the warnings print. It hands over progress only when isatty(STDERR_FILENO) is true. Tests should pin down the draw_progress format, including total zero filling the bar, and show that a null progress changes no answer.